The panel's display options (always on top, which sections show, the clock year, core bars, the disk alert threshold, snapping, animation) are defined and parsed inside the panel layout code. The context menu commands have to reach into that layout code to read them. These options should be a shared model-level notion that any part of the app can read, with the same fallbacks everywhere.

Today the panel layout header declares PanelSettings with hard-coded fallbacks. The layout source has a static read(SettingsStore) that uses local flag and number helpers. These return the fallback only when a key is neither stored nor registered in defaultSettings(), and the disk threshold goes through effectiveDiskAlertThreshold. PanelCommands calls PanelSettings::read(settings_) three times: to build the context menu, to flip alwaysOnTop in togglePin, and as the current values in perform(item). So the command code depends on layout internals, and the layout header forward-declares SettingsStore only for this one function.

I'll move the struct into the model as its own type. It keeps the same fields, defaults and static read from a store. PanelCommands will then get the values through an accessor on its settings object instead of parsing them itself. contextMenuItems, PanelInputs, layoutPanel and the layout tests switch to the new type. The layout source drops its settings includes and helpers. The rules must not change: a key with nothing stored and nothing registered still falls back, so togglePin on an empty store still writes false. A test should pin this down. It should check that alwaysOnTop reads true from an empty store, and that a stored value wins once defaults are registered.